When a streaming Postgres cursor is dropped before it reaches the end, its destructor reads the rest of the result off the wire on the spot. It does this from whatever thread destroys the cursor, so that thread can block on the server. A cursor released on another thread also races with the connection. Abandoning a cursor should return at once, from any thread. The leftover rows should be cleared before the connection's next command.

Today `~TPgCursor` calls `owner_->DiscardActiveCursor(true)` while `Reading()` is true. That ends in `Discard(true)`, which runs `PgSupport::DrainResults(conn_)` on the destroying thread. That thread may not be the one driving the connection, and draining waits on the server. `owner_` is also a plain pointer, read by a destructor that can race with the connection clearing it. So I make `owner_` a `std::atomic<TPgConnection*>`. The destructor loads it and, if it is set, only calls `owner->Abandon(this)`. The connection records the abandonment and reads the rows away itself before its next command. `Discard(bool)` becomes `Detach()`, which never drains. It clears `conn_`, `result_`, sets `discarded_`, and stores `owner_ = nullptr` last, so a destructor that sees null knows the rest is already done. `Finish` uses `exchange`, and `ReadNextResult` uses `load()`.

On the connection side, `DiscardActiveCursor` loses its flag. `Close` detaches under `abandonedMutex_` and forgets any pending drain. An abandon that arrives after a detach must not touch the cursor, and `Abandon` still needs a check that it does not. Tests should destroy a half-read cursor on another thread and confirm it returns without blocking. They should also confirm the next command succeeds, and that a cursor destroyed after `Close` does nothing.